The publish benchmark compares p99 publish time only against a single cold memcpy of the largest I-frame. On a virtual machine that baseline is too kind. Any cache built from fixed-size nodes has to write the frame into many separate blocks, which costs noticeably more than one contiguous copy. As a result the ratio reads as a miss even when the publish is close to what a node-based design can possibly do. I'd like the benchmark to also measure and report that node-based floor, with p99 against it, next to the existing figures. The header comment should also say plainly which stalls the CPU-time measure does not remove.

Right now BM_VStreamPublish times each publish by wall clock and by thread CPU. For every frame it also times a cold memcpy into the contiguous `dst` buffer and keeps the I-frame copies in copyIUs. It reports p99 publish divided by the median cold I-frame memcpy, and judges that against kTargetRatio. That baseline is one flat copy. The cache under test stores data in stru_MEDT_VNODE nodes, each with an aucData payload of MEDT_VNODE_PAYLOAD bytes, so a publish must scatter the frame across many blocks that sit apart in memory. On a VM every block's lines get fetched for ownership before they are written, so the scatter alone can cost clearly more than the flat copy. The ratio then blames the cache for overhead that any node design would pay.

The fix is a second baseline: the same I-frame copied cold into node-sized blocks. I'll add a small helper that allocates enough stru_MEDT_VNODE objects to hold kIFrameBytes, which is ceil(kIFrameBytes / MEDT_VNODE_PAYLOAD). Each one gets its own make_unique, so they end up separate the way pool nodes are, not packed in one array. Before timing, its copy routine flushes every block and the source frame with the existing Flush. It then memcpys the frame piece by piece into each block's aucData and returns the elapsed microseconds. The last piece is clamped with std::min, so a frame shorter than the block count covers just stops early. The loop condition is on the offset, so it never indexes past the blocks, because no frame is larger than kIFrameBytes. A DoNotOptimize on the first block keeps the copies from being dropped. I deliberately write at aucData and not at the start of the node, so the payload's real position and alignment inside the node are kept.

I considered reusing `dst` chopped into offsets. I rejected it because contiguous pieces would hide exactly the per-block cost I want to measure. I also considered running the piece copy on every frame. It only matters for the I-frame, which is the worst case and the denominator of the existing ratio, so I'll run it only when f.idr. That keeps the extra work out of the P-frame cadence.

The new pieceIUs vector fills alongside copyIUs. Its median becomes pieces_cold_I_us, and p99 publish over it becomes p99_over_pieces_I, with the same zero guard the existing ratio uses. The target check stays on the flat memcpy ratio. The new ratio is informational only, so missed_ does not change meaning. The reporter's printf gains the pieces figure and the new ratio, and its argument list must follow the format specifiers exactly. This also needs std::unique_ptr, so I'll include <memory>. While there, I'll put <utility> back in alphabetical order.

The header comment gets a paragraph describing the floor and why it exists. I'll also make the CPU-time remark more precise: thread CPU time excludes preemption, but it still counts interrupts served on that CPU and a vCPU stalled by its host. Those stalls produce isolated slow frames of hundreds of microseconds that can land anywhere in the write. Saying so keeps readers from chasing them in the publish code.

To check the result, I'd confirm that pieces_cold_I_us comes out at or above memcpy_cold_I_us on a given machine. I'd also check that the block count covers kIFrameBytes exactly, with no out-of-range index when the frame size is not a multiple of the payload. Finally, the printed line should line up field for field, with the existing met/MISSED verdict unchanged.